Hands cannot be shown holding anything. When a pose has a hand round an ankle or a shin, the hand stays open and flat, so the hold does not read. Pose files need a "grip" flag that curls the fingers towards the palm's side around what is held.

Today a hand is a palm capsule from h(0,0,0) to h(0,-4.8,0). Its fingers change shape only through the "spread-fingers" and "fists" flags. kFlags holds the accepted flag names, and a new "grip" has to go in there too, probably so the parser accepts it. A fist does not fit here because it closes on nothing. A grip has to leave room for the limb it holds: the fingers show in front of it and the tips hide behind it. So I am adding a separate branch after the palm capsule. It draws four fingers, each as two capsules that bend towards the palm's side, and a thumb as its own "thumb." part. It returns early, as the other finger styles seem to. I check grip before spread-fingers, so grip wins if both are set.

The test has to pin down the direction of the curl, in both hands. I aim each hand with the fingers along z and the palm facing down. The gripping hand's lowest point must then sit more than 2 below the open hand's lowest point. The open hand must stay above the wrist's y minus 3, which shows that without grip the hand still lies flat.